At present, name look-ups built while a sector loads are thrown away once the reader finishes. Later code has no quick way to find a route point or an airway by name, for example when following a flight plan's route. It would have to rescan the tables. The wanted outcome is for the look-ups of points and of high and low airways to outlive the load, travel with the load result, and be kept in the radar state next to the tables.

Today the reader header declares `PointIndex`, a class that hashes fix, NDB, VOR and airport names for column and token reading. The reader owns one as `index_` and fills it with `Build` only when `scanLookups` is off, and nothing keeps it after the load. I want the lookup to become a standalone type, `SectorIndex`, in its own `PointIndex.h`. It will have `BuildPoints` plus `BuildAirways`, which maps trimmed high and low airway names to table positions. It will also have a route-point lookup that searches fixes, then NDBs, then VORs, with a scanning twin. `SectorLoadResult` gets an `index` member. The reader builds the points even in scan mode, at the end, builds the airways, and moves `index_` into the result. `ApplySectorLoad` then moves that into `state.sector.index`.

I am not adding another map inside `SectorState`, because the existing class already encodes the tie-breaking rule (the last same-named element wins) and the blank-name rule. Reusing it keeps traffic code consistent with the reader. Tests should check two things. First, that the hash and scan route-point lookups agree, including duplicate names, blank names and names that need trimming. Second, that the airway lookup returns -1 for a blank or unknown name.